When a reply datagram from the server is longer than the client's read limit, the excess is silently thrown away. The last field in what remains can then be applied with a truncated value, and nothing says that this happened. A cut value must never be applied as if it were whole. Fields that are complete should still be used, and the cut should be logged. Separately, a datagram carrying several title fields (key 22) fires one title event for each of them. Sinks only need a single event per datagram, after every title in it has been stored.

Right now `ReceiveDatagrams` reads into a span of only `kMaxDatagram` bytes, although the buffer has one spare byte. A longer datagram therefore comes back as exactly `kMaxDatagram` bytes, and I cannot tell it apart from one that really has that length. `HandleDatagram` passes it to `ParseReply`, and the field that runs to the end gets applied cut short. That is worst for numbers, where a lost trailing digit still parses as a plausible value. On top of that, `ApplyField` sends `Key22Received` for every key-22 field, so a datagram holding several titles produces several events.

My plan is to let the receive fill the whole buffer. A result larger than `kMaxDatagram` is then the only sign that the datagram went on. In that case I log a "Cut short" line and hand the first `kMaxDatagram` bytes on with a cut flag. I could raise the buffer instead, but the server splits its answers at that length, and any fixed size can be overrun. I could drop the whole datagram instead, but the fields before the cut are intact, and the 'A' reply check in `HandleDatagram` should still count. So the flag goes through `HandleDatagram` and `ParseReply` into `ReplyParser::Parse`. There, a value whose end coincides with the end of the data is skipped when cut is set. An embedded NUL already ends the datagram for certain, so a NUL clears the cut. A value that happens to end exactly at the boundary is dropped too, because nothing tells it apart from a cut one. That loss is acceptable; a wrong value is not.

For titles, I take the notify out of `ApplyField`. `ParseReply` records in its callback whether any key 22 was applied and notifies once after the parse. The event then comes after all values are assigned, so a sink that reads key 22 sees the last title and the current `Generation()`. Whatever else calls `ApplyField` directly probably needs a look, so that it does not lose its title event.

A test should send real datagrams through a started client's socket and run ticks by hand. It should check that the cut is reported exactly when a datagram exceeds `kMaxDatagram`. Each key must hold the last whole value sent for it, with the field at the cut either missing or intact and never shortened. Each datagram with an applied title should produce one event, whose sink reads the last title.